When I switch from one feed to another and then back, the article list comes back with nothing selected. My place in the first feed is gone. Each feed should remember the article I last had selected there and return to it when I open that feed again.

Today ShowSelectedArticle sets the feed and item as current through RssList.SetCurrent and Items.SetCurrent. When UI_List_Fill refills the list, it only reselects a row if keepID is set, and it looks that row up by ID. When a different feed is chosen, nothing carries the earlier selection over, so the row stays unselected. My plan is to keep the last selected item's FeedID on the Rss itself as LastSelectedItem. I write it in ShowSelectedArticle, and only when m_groupView is off, because a group view mixes items from several feeds and should not overwrite a single feed's memory.

In UI_List_Fill, keepID still comes first. Only if that gives no row, and the view is not a group, do I fall back to the remembered item of FeedByID(node.RssID), when it is nonzero. The remembered item may since be gone from the list. If RowOf returns a negative row there, I select nothing. The test should pick a row in Alpha, switch to Beta and see no selection, then return to Alpha and see row 1 selected again with its article text shown.